A strip chart that redraws its trace through the picture box is too slow. Every line, point or circle request draws on its own and asks for its own repaint, and a chart issues about a thousand of these per redraw. Drawing should cost a small part of the time it takes now, so the chart stays within its time budget (one second of readings at most 5 % of a second).

Today `Line` and `PSet` ask `painter()` for the open `QPainter`, draw one line or point straight away, and call `update()` on every call. So a trace pays one draw call and one repaint request per segment. I plan to queue segments and points in member vectors and draw them with a single `drawLines`/`drawPoints` call. The queue must be emptied before anything could draw under a different state: in `painter()` when the pen colour or width changes, in `Circle` before it turns on antialiasing and sets a brush, and in `endPainting`, which `paintEvent` and `Cls` go through. Because `endPainting` is const, the vectors have to be `mutable`.

For repaints I keep one pending flag. The first request calls `update()` and the rest are skipped until `paintEvent` clears the flag. Tests should check several things. Lines drawn in two colours keep their order and colour. A circle drawn after lines is painted over them. `image()` returns every queued line. The picture after `Cls` matches what it was before this work.